The shell's hook declarations still reach the jog, camera, link-window and manual-mark panel ports through global accessors, while the link layer now keys this state to each machine. These checks should look at the current machine's ports, so each machine's panels are tracked separately.

In DeclareShellHooks, the window-panel entries call Need(PORT(...), kAll, kNone) on smt::link::JogPanelPort(), CameraPanelPort(), LinkWindowPort() and ManualMarkPort(). These are process-wide singletons. The surrounding work moves link-layer state onto the machine: RuntimeOf, MachineHoming::Of, the SendCmd* calls that take a machine, and ConnectWindowPanelPorts connecting to CameraPanelPortOf(view.machine()). Once the connecting side uses per-machine ports, a need declared on the old global port would check a port nobody connects, or the wrong machine's port.

I'll switch these four to the ...PortOf(smt::CurrentMachine()) forms. That matches the Ref above, which already uses smt::CurrentMachine() inside its lambda. The feeder ports, FeederPartListPort and FeederNeighboursPort, stay global, because the connect code still uses them that way. A test should connect panels on a machine and check that these needs are met for that machine. The test support file's jog and camera ports should move to the per-machine form as well.